When zozctl polls the five units, or reads their unit IDs, it sends each request the moment the previous answer arrives. In that case the ACK for an answer can be lost, because the next request's frame replaces it before it is written. Units then never see their answer acknowledged.

The fix must guarantee that every unit gets exactly one ACK, and gets it before the next unit's request goes out.

Two neighbouring behaviours need pinning down at the same time:

- A unit that corrupts the BCC of every frame it sends must get one NAK and then end in "no response", however long the answer time-out. The link must then serve the next request.
- A self test that has already reported its result must never be aborted later: not by an explicit abort, not by a later request, and not by program exit.

Today `CZProtocol::QueueFrame` takes `mTxMutex` and hands the frame straight to `zSendRsData`. The send side holds a single message. If the ACK of an answer is queued but not yet written, and the next frame is queued right after, the ACK is replaced. That is exactly what happens when a caller's response callback issues the next request at once.

Callbacks also run with `mSeqMutex` held. That is probably why `Abort` spins on `try_lock` and pumps window events rather than simply locking.

My plan has three parts:

- `QueueFrame` waits, with a bounded timeout, until everything already queued has been written, the writer has stopped, or a stop is requested. It logs when it has to give up and replace.
- `InitThread` sets `mWritten` to `mQueued`, so a stopped writer's leftovers don't stall the next wait.
- Responses are collected during the sequence as exact-size copies and delivered after the lock is released. `Abort` can then take `mSeqMutex` plainly and clear any pending reports; `Start` clears them too.

I prefer this over making the send side a queue. The protocol has one message in flight at a time, so waiting for the previous write keeps that model and only closes the replacement window.

The main test for the ACK ordering drives the fixture the way zozctl does. For each of the five units it waits for the manager to go idle, sends `PTN_CONNECT`, and waits for a `RSP_COMPLETE` answer. The network's trace callback records every line starting with "ZOZ> " into a vector guarded by a mutex, so the order of the ZOZ's writes is captured.

After the loop, each unit must eventually show exactly one ack. The manager is then reset and the trace cleared before the vector is read. Nothing writes once the link is gone, and the callback holds a reference to locals, so it must be detached first. For each consecutive pair, the index of the first trace line containing "to <unit>: ACK" must exist and come before the line with "to <next>: connect". The lookup returns -1 when a line is missing. I assert the ACK index is non-negative so a missing ACK fails clearly rather than passing a comparison by accident.

For the BCC case I build the link with all three time-outs at 600000 so nothing can expire during the test. That proves the ZOZ gives up on the second bad frame, not on a timer. The fault on `CNCT_SDS2` is `bccErrorRate` 1.0. Four exchanges are covered: connect, software version, historical data and I/O status.

For each exchange the test checks:

- the single result is `RSP_NO_RESPONSE`;
- the manager goes idle in `LINK_ERROR`;
- after the network idles, the unit's NAK count has risen by exactly one.

Then the fault is cleared and a connect must complete. That shows the error state does not wedge the link.

The self-test case sends `PTN_SELF_TEST` with data 0x80 to `CNCT_SDS1` and waits for `RSP_COMPLETE` and idle. It then calls `AbortRequest` twice and resets the manager to stand in for exit. After the network idles, the unit must show:

- one request in total;
- one self test started;
- zero self tests aborted.

This pins that `Abort`, now calling `AtAbort` under a plain lock, doesn't push an abort frame for a sequence that has already finished.

The new test code needs `<mutex>` for the trace buffer's guard.